RPC error codes such as "unauthorized", "unreachable", "disconnected" and "busy" are spelled out as string literals in many places across the device code. A typo in any one of them would silently break callers that compare codes. Define each code once, use it everywhere, and keep the wire values unchanged.

Today DeviceWebApi.cpp builds failure codes from inline literals. webErrorCode turns a csrf_invalid body into QStringLiteral("unauthorized"). translateWebAnswer reports an unreachable device with QStringLiteral("unreachable"), unless the route is doneWhenDropped, in which case it reports success. The same strings are repeated in HttpAdminTransport, HttpLink, RpcClient and UsbAdminTransport. RpcClient compares against "busy" to decide whether to retry. Nothing ties the producers to the consumers, so a drift in spelling would quietly stop the busy retry or any matching on a code.

I am adding a small RpcCode header under device/rpc that holds the shared names. I will use those constants here and in the other transports. Codes that come from the route table stay as they are. At the same time the sources are being regrouped into lan, rpc and usb folders, so this file's own include moves to device/lan/DeviceWebApi.h. The constants must keep the exact strings already on the wire. A test should check that csrf_invalid still gives "unauthorized" and that a dropped request on a normal route still gives "unreachable".